The word editor's open path, like the wizard steps, start-up and printing, carries checks after each yield that assume the user might press something in the middle. If the step, the editor button or the edit mode changed, opening is rolled back through a separate undo routine. These guards are scattered and hard to follow, and the tests need a special loop that presses buttons mid-yield. Wanted: opening and closing the editor run straight through, with the other yield guards cleaned up the same way.

Today open hides the placed photos and words, shows the editor and gives the focus to text3. When kana lock is off, it toggles kana lock and yields. After that yield it checks that currentStep is 3, that command21 is visible and that wordEditMode still equals mode. It also checks that hasWordSlot(selectedIndex) holds. If any check fails, undoOpen shows the photos again and hides the editor. It then hides the label1 keys in the first mode, or moves the kana pad back by kKanaPadDisplacement. Only after those checks does it copy the caption and disable the command buttons.

As I read it, the yield is there so the Shift-sequence and kana-lock keys reach the editor, not so user clicks get handled mid-transition. The comment in close should say that: the yield lets the keys still on their way type into the editor before commitWordEditor reads it. The fix is to drop the guards, not to keep undoOpen. Rollback code for a state that should not come up only hides the real flow. I still need to confirm that yieldToEvents, with the event loop the app really uses, does not hand button presses to handlers during the yield. If it does, something must hold them off, because removing the checks would then leave handlers running over each other. I also need to check that open's callers only reach it with a selectedIndex that has a word slot, since text1[selectedIndex] is read without the guard.

The same cleanup covers the other places: stillInStep in the wizard transitions, the step check in startUpAfterShow, and outputRunning with OutputGuard around printing and saving. The PressingLoop test, AStepLeftDuringAYieldIsNotFinished, goes too. Tests should pin down that open copies the selected word into text3, disables the command buttons and turns kana lock on. They should also check that close commits text typed by keys delivered during its yield.